When the program shows a message popup, for example the "Restore Error" notice that a first start in a fresh folder raises, everything stops until someone clicks OK. Input, remote commands and measurement are not dispatched while the notice is up, so a rig left unattended never connects or measures. Message popups should leave the window's loop running: queued input must be dispatched while the popup waits for its OK. File dialogs still hold dispatch back as they do today. The window-loop test should state this new behaviour.

Today `message_popup` builds a stack `QMessageBox` and calls `exec()`. That runs a nested loop, and the store's events are not dispatched while a dialog is open. The window-loop test `NothingIsDispatchedWhileAPopupIsOpen` pins this down. It posts an AutoSearch commit while the "Restore Error" box is up, then asserts that `ui::process_pending()` reports 0. That behaviour is exactly what blocks an unattended start: the first-start notice sits there and nothing connects or measures behind it.

I'll make the popup modeless with respect to the loop. It becomes a heap `QMessageBox` with `WA_DeleteOnClose` and application modality, shown with `show()`. That way Qt's event loop keeps running and the store keeps dispatching. The user still can't click into other windows, which is why I use application modality rather than a plain non-modal box. Because the function now returns before the box is dismissed, the front end has to track open boxes. I'll keep them as `QPointer`s in `popups_` and delete any that are still alive in the destructor, so a box left open at shutdown doesn't outlive its parent. File select popups keep `exec()`, because their caller needs the chosen path back.

The test changes meaning. I'll rename it `InputIsDispatchedWhileAMessagePopupWaitsForItsOK` and update the header comment to say that dispatch goes on while a message popup waits. While the box is up, after posting the commit and processing events, the test should check that both callbacks, the init and the autosearch, have already run. I'll count `seen.callbacks`, expect 2, then accept the box. The title, text and callback-order assertions stay as they are.